When a batch runs several conversion jobs at once, each job's kernels still spread across every core, so jobs multiplied by threads oversubscribes the machine. Worker and thread counts also come from the hardware, not from the cores this process may actually use. Jobs should share the cores the process is allowed, and a lone job should get all of them.

At present `ThreadsFor` starts from `std::thread::hardware_concurrency()` and narrows it by the global cap that `LimitThreads` stores. `LimitThreads` returns nothing. The batch runner picks its worker count from the same hardware figure. Each concurrent job therefore sizes its kernels as if it had the whole machine, and none of this respects an affinity or quota limit. I'll take the core count from `CpuBudget()` in both places. I also want `LimitThreads` to return the cap it replaces, using an exchange. That lets the batch runner set a per-job share and put the old cap back when it finishes. An outer cap, such as one a benchmark sets, should still win when it is smaller.

Edge cases: when there are more workers than cores, the share must not drop to zero, so it floors at 1. When no cap was set before, the share alone applies. The header comments need updating to describe the new return value and the cpu_budget bound.

A test should run batches of one job and of two. Inside each job it should record the most threads `ThreadsFor` grants. It should also check that the share goes away once the batch ends. The existing `std::min(16, …)` bound appears in the expected values, so the test has to allow for it.